Opening a database file goes through building a connection string from a folder and a file name, and then opening that string. Every caller, in the site writer, importer, site images and tests, should instead just open the file by its path. That removes a needless indirection and an extra include.

Right now writeSite opens quran.qu by passing databaseConnectionString(programFolder, "quran.qu") to DataSource::open. That pulls in ConnectionString.h only for this one call. Reading the DBversion table doesn't need a connection string. I'd rather open the file at programFolder + "/quran.qu" directly with DataSource::openFile. The error message already names the file through program.filePath, so it stays as it is. I'll drop the include. I won't keep a thin wrapper that builds a path, because the concatenation is short and plain at every call site.

The same replacement applies across the other users. The importer can open the verses path it already holds. VerseLibrary::load can join absolutePath and fileName. The tests can build paths from VELMORA_BUILD_DIR, and the installed-program check can open userDatabaseFile(reader) instead of userViewConnectionString. The test that builds the site should still open the built quran.qu and read DBversion. That check shows openFile reaches the built database's DBversion table.